When the instrument's serial adapter is pulled during use, the link reports the lines off and the port ends up closed. After that, nothing brings the port back. The user has to restart to talk to the instrument again, and a download that was running is left unclear.

The link should notice that the port is gone and tell the host why. It should then keep trying to open the port at the connect interval. That includes finding the adapter again when it is re-plugged under a different device name. Once the port opens, the host should be told, and the instrument should connect again as it does at start-up.

Today, when the port is closed, mscComm_OnComm ignores every event, so a loss seen after the close never reaches the link. The existing pty test only waits for CommLost and for the port to be closed. That is the end of it: nothing opens the port again. setPortOpen(false) closes it on purpose, and that case must stay distinct from a loss.

I'll let the port-lost event through even when the port is closed and handle it in its own path. That path logs the reason and marks any running exchange as failed, because it cannot know what the instrument did. It clears the link state and the retry count, raises CommLost once, and resets the modem lines so the next opening counts as new. It also sets a lost flag and raises PortLost with the reason.

The timer tick already drives the connect attempts, so I'll count ticks there and try again every ReopenTicks ticks rather than add a separate timer. Before each attempt, an optional locator callback looks up the adapter and sets the port number. If it returns false, there is no attempt. If it throws, I only warn. openSerialPort gains a quiet flag so that only the first failed attempt of each loss goes to the log. When an open succeeds while the lost flag is set, it clears the flag, logs the reopen and raises PortReopened. setPortOpen(false) must clear the flag so a port closed on purpose is not reopened.

The host wiring needs handlers for both signals: the red lamp and a status line on loss, and the green lamp on reopen. The pty test should pull the device and check CommLost, PortLost, the port closed and PortLostState. It should then bring the device back under a new path with the locator and expect PortReopened, a second OnConnect and the lost state cleared.